The sources no longer follow the project's agreed formatting. Lines run to about 120 columns, while we want a 100-column limit. Includes are grouped by hand in no consistent way: system headers sometimes come before project headers, and a test's own header sits on its own at the top. Short function bodies and loop bodies are squeezed onto one line. As a result, an automatic format check is noisy and reviews fill up with whitespace churn. I want the link editor's implementation and header, plus the other affected sources, reformatted to the agreed style, with no change in behaviour.

The link editor file does three things. CheckLinkRow colours a row as Empty, Valid or Red according to whether the upper-cased reference parses as kParseElement. LinkRowsOf turns each link term into a reference made of the dictionary name, or "#" plus the code, followed by a two-digit target, along with an operator index and a tidied value. StoreLinkRows validates the rows, packs them into terms, and writes them back through SetLinkTerm. None of that logic needs to change. The problem is layout only. Several lines run past 100 columns: the ternary in CheckLinkRow, the reference assembly in LinkRowsOf, the StoreLinkRows signature, and the "is not a parameter of an element of the system" message. In addition, <cctype> sits above the project headers, and Blank and the final SetLinkTerm loop are written on single lines.

I want the layout to come from the formatter, not from hand edits. Then every file converges on the same result, and later runs leave these lines untouched. The rules I am aiming for are few. The column limit is 100. The file's own header stays first, followed by project headers, and then all angle-bracket headers sorted together, with third-party headers such as gtest, CLI11 and nlohmann mixed in alphabetically. Function bodies never go on one line. Loop bodies never go on one line, even short ones like the SetLinkTerm loop. A short if with a single statement, such as the early return in CheckLinkRow, may still stay on one line. Trailing comments are aligned only within runs of adjacent lines. I could tweak each file by hand, but the next save in an editor would undo that. Running the formatter over the tree is the only approach that stays stable.

There are some edge cases to watch. Moving <cctype> after the project headers only works if no project header depends on something pulled in earlier by include order. Probably none does, but the build will tell me. In test files without a primary header, "tracing/run.h" simply sorts into the project group. Long string literals must not be split. The "why" message keeps its exact text, and the if statement just breaks before the assignment. The ternary in CheckLinkRow should wrap at the question mark and keep the same operands.

Other code has to change in step. The link editor header has over-long declarations of CheckLinkRow, LinkRowsOf and StoreLinkRows, and those should wrap to the limit as well. The tracing test, with its lambdas in the RaySettings checks table, and the analysis CLI sources, with their include order, long streams, long comments and the add_subcommand call, also need the same pass. Any other file the formatter touches goes in with them, so the tree ends up uniformly formatted in one step and not piecemeal.

Since nothing should behave differently, the important check is that everything still compiles and the existing tests pass unchanged. This is especially true for the RaySettings layout and checks tests, and for whatever covers the link editor's row parsing and storing. The real guard is running the formatter in check mode and getting no changes. Running it a second time should also be a no-op, which confirms the output is stable.